When a DOCX file has a DrawingML text box, such as a callout shape with a solid fill and an outline, its paragraphs are read as text-box paragraphs. The look of the shape is lost, though. The box's text comes out with no background and no frame, so a coloured callout reads like any other floating paragraph. The text-box paragraphs should carry the shape's fill as their shading and its outline as a single border on all four sides. A paragraph that sets its own border or shading should keep it.

Right now, when a paragraph holds text boxes, the paragraph reader increments s.textBoxDepth and runs blocks() over each box's content. Each paragraph inside then gets pf.textBox set from that depth. Nothing looks at the wps:wsp shape that holds the wps:txbx. Its spPr, with the fill, the prstGeom and the a:ln outline, is ignored. So the box's paragraphs end up with default shading and no borders.

My plan is to keep the box's look on StoryState next to textBoxDepth. I'll add a Border boxLine and a uint32_t boxFill, with kAutoColor as the default. Before blocks() runs for each box, a helper textBoxLook() fills them in from the shape. It checks that the node is a txbxContent whose grandparent is a wsp, and otherwise resets both fields. Then it reads the shape through the existing shapeGeometry() with theme_, so theme colours resolve the same way as elsewhere. The fill counts only if it is filled and mostly opaque (fillAlpha at least 0x8000), because faint fills shouldn't turn into solid shading. The line width in EMU becomes eighths of a point as lineEmu * 8 / 12700, clamped to between 1 and kMaxBorderWidth. After the boxes are done, both fields go back to their defaults. I could also attach the look to the paragraph inside the shape-reading code, but per-paragraph properties are what the writer already understands. Inheriting them only where a paragraph has none of its own is the least surprising rule.

In paragraph(), while textBoxDepth is above 0, the box line goes onto the paragraph only if the paragraph has no borderSides of its own and the line style is Single, meaning a line was found. It then applies to all four sides. Shading is filled in only when pf.shading is still kAutoColor. Nested boxes are one edge case. Because the fields are reset after the inner loop, paragraphs in the outer box that follow a nested one probably lose the outer look. That is acceptable for now. The fallback branch of mc:AlternateContent has no wsp, so it gets no look.

For the test, I'll extend the AlternateContent case with a rect shape that has fill 4472C4 and a 12700 EMU line in 1F3864. It should check that the boxed paragraph has shading 0x4472C4, all four border sides, and Border{Single, 8, 0x1F3864}. The anchor paragraph must stay textBox-free.